Device operations on the MCF are written against a raw function-pointer transport and an opaque context pointer. Every operation and every test has to thread that pair through, and the runner goes through an untyped job layer. A test that wants a shorter reply deadline has to swap in a free function. Callers also have to pick simulated or real mode with a boolean.

The work is to let operations take a single transport object they call into. Simulated and real-port runs should be separate, typed entry points, and coroutines should use the project's own task type. The point is that operations and tests read plainly and keep their result types end to end.

Today this test fixture's `run` builds a `detail::JobRunner` lambda. That lambda wraps a `PortOpener`, which opens the port through `open_mcf_port_with` and wraps it in `CountedPort`, and calls `detail::run_device_job(false, ...)`. It then hands the runner to `detail::run_typed` inside an `asio::awaitable` passed to `runtime_.block_on`. Operations are lambdas taking `(McfTransportContext, McfTransport)`, where `McfTransport` is a function pointer. The short-deadline case is a free function `short_deadline_transport` that dereferences the context to reach the port and calls `detail::mcf_transact_within` with 800ms. `certify` takes an optional function pointer and falls back to the one it was given.

The trouble is the pair. Context and transport always travel together and the context is opaque. Overriding the transport means replacing a bare function that must know the context is a port. The generic runner erases the result through `std::function<void(...)>` and rebuilds it from shared state afterwards. The runner header reshapes this so that `McfTransport` is an interface with `transact(cmd, data)`. There is `detail::run_simulated(op)` for the simulated MCF and `detail::run_on_serial_port(open_port, op)` for the real port, both returning `Task<OperationResult<F>>`, where the result type is what `op` gives when called with `McfTransport&`.

In this file I move `run` onto `run_on_serial_port`. I keep the counting opener as it is, drop the runner indirection, and block on a `Task<void>` instead of an `asio::awaitable<void>`. The return type becomes `std::invoke_result_t<F&, McfTransport&>`. `arm` becomes a one-argument lambda calling `transport.transact(CMD_STATUS, "arm:" + script)`. `FailedOpenLeavesTheLockFree` and the product entry-point test only need the new operation signature, `read_device_status(transport)`, and `Task<void>`.

For the short deadline I could keep a function-pointer override, but the interface makes a small subclass natural. `ShortDeadlineTransport` holds a `SerialPort&` and forwards `transact` to `mcf_transact_within(port_, cmd, data, 800ms)`. The open question is how it gets the port. Rather than teach the runner about deadlines, `certify` takes a `bool short_deadline`, and inside the operation it casts the given transport to `SerialTransport&` and asks for its `port()`.

That cast is the edge I need to watch. It holds only because `run` always goes through `run_on_serial_port`. I should still confirm that the transport the runner builds is a `SerialTransport` exposing `port()`; otherwise the reference cast throws. The lambda has two return statements, so both `certify_invoice` calls must return the same type for deduction, and they do. The comment about the runner always using the product's 30-second deadline stays true.

Beyond this file, the device-runner tests and the benchmark move to `run_simulated` and `Task`. The headers for `run_device_job`, `run_typed`, `DeviceJob` and `JobRunner` go away, so anything else using them needs a look. The fault-matrix test must still pin down three things for each armed fault, with the short-deadline cases included: the operation fails with the expected kind, DEVICE_LOCK is free afterwards, and the next operation goes through. It must also check that a failed open leaves the lock free and never runs the operation.